When the program runs on a desktop and its window is not in front, a new text message that rings only plays its sound. The desktop shows nothing, so a user working in another window misses it. Such a text should also appear as a desktop notification, showing the sender and the first line of the text. It should stay quiet whenever the text would not sound, when the message is not text, and when the window is in front.

Today the notification agent plays a sound or vibration for an arriving text based on the profile and the sound setting. The shell now has a way to post notes to the desktop's notification service and to report whether the window has focus. It also keeps a record of those notes, and the shell fixture can force the focus state. I want the agent to call shellDesktopNote with the sender and the text's first line. It should do this at the point where it has already decided the text beeps, so the rule never drifts from the audible one. That is better than adding a separate check on the profile and settings.

The edge cases follow the beep decision. A text that is only stored is never announced. Audio messages are heard as themselves. The sound setting at 0 and the Silent profile both mute the text, so neither gives a note. With focus true, nothing is posted. The body must be cut at the first newline. The test should arrive one multi-line text while unfocused and expect exactly one pair, Bob and "See you at eight". It should then run through each muted case and the focused case and check that the count stays at one. This test file also needs to include platform/desktop.h.